The server speaks only plain HTTP, wherever it listens. Once bound beyond loopback, tokens and password hashes cross the network in the clear. The server should serve HTTPS directly from a PEM certificate and key. It should refuse a non-loopback address without TLS, unless the operator states that a TLS-terminating proxy sits in front.

Today ServeOptions carries the listen address, data folder, web root and config file, and nothing about transport. The HTTP server therefore always builds a plain httplib::Server. I want two optional paths on ServeOptions, one for the certificate chain and one for the private key. I also want a boolean override for deployments behind a proxy that terminates TLS. Enforcement belongs in the command-line parser, so a bad combination fails before anything starts: a certificate without a key (or the reverse) is an error, and a non-loopback host without TLS is an error unless the override is set. I declare isLoopbackHost in this header so tests can call it directly.

The loopback check is a string test on the host: "localhost", "::1", or a "127." prefix. That prefix means a name that merely starts with 127. also passes, and a test should pin down that behaviour. Tests should also cover a lone cert or key being rejected, 0.0.0.0 being refused without TLS, and 0.0.0.0 being accepted with the override. Beyond this header, HttpSettings needs the two paths so it can construct an SSLServer. A valid() check should catch certificate files that fail to load, the startup message should print https, and the usage text needs the new flags.